Three page widgets each build their description text control by hand: TBasicForm2, TBasicForm3 and TIntroduction. Each one creates it, names it RichEdit1 and paints its background in the page colour. Two of them also set the same Arial bold 16-pixel font. The copies can drift apart. I want the shared setup to live in one place, so the pages stay consistent and a change of colour or font is made once.

Right now TBasicForm2's constructor creates RichEdit1 as a QTextEdit under Panel1. It sets the object name, makes the control read-only with the vertical scroll bar always on, then copies the palette, sets QPalette::Base to PageTextBackground() and applies the palette. TBasicForm3 repeats the same steps and also builds an Arial font, bold at 16 pixels. TIntroduction does the same but leaves the control editable and turns both scroll bars off. What the copies share is the creation, the name and the base colour. The read-only flag and the scroll-bar policies differ between pages. I will put the shared part into a helper next to PageTextBackground, and the font into a second helper. The per-page settings stay at each call site, and the header comment says the caller decides them. TBasicForm2 never sets a font, so it should not get one now. That is why the font is a separate helper and not part of the text-control helper.

The header needs to include QFont for the new return type. It should probably also declare or include QTextEdit, which I still need to check. A test should check that each page's RichEdit1 keeps its object name and its base colour of RGB(223,223,255). It should also check that the read-only state and the scroll-bar policies are unchanged, and that only TBasicForm3 and TIntroduction get the bold 16-pixel Arial font.